Exporting the camera's device key does not publish. The registry editor creates its own output file, which under the "object creator" owner policy belongs to the user, and the check after the run refuses that owner. The export should publish again, and its output file should still be owned by the Administrators.

Today ExportDeviceKey clears the temp name once with RemoveFile and then lets the editor create the file through the folder's final path. A new file takes the token's default owner, which is the user under the "object creator" policy, and the check after the run rejects it. Fixing the owner afterwards would mean accepting a file that was the user's for a while. Instead, before each run, PrepareEditorOutput clears the name and makes an empty file itself with "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)". The editor then overwrites that file in place, which keeps the owner and the access list. To make the file I need a CreateInFolder next to OpenInFolder, so both become thin wrappers over one NtCreateFile helper that also takes a descriptor and a disposition. CreateInFolder must fail when the name already exists, never open what is there.

Since the file now exists before the editor runs, HasFile can no longer tell whether the editor wrote anything. I'll add HasFileWithData, which requires a size above zero. If clearing or making the file fails, the run is abandoned and the previous export file is kept, with a trace line. Tests should pin down four things. A run that ends well but writes nothing does not count as written. The published file's owner is the Administrators. Making a name that already exists fails. A failure to make the file leaves the old export in place.